The line index keeps a 4-byte offset for every line start (8 bytes beyond 4 GB). Its own comment admits that an input made of nothing but line ends therefore costs four times its size in offsets. Inputs with very short lines should no longer multiply their memory like this. Inputs with ordinary line lengths should keep constant-time access to any line. Callers that walk lines in order, or ask for the same line twice, should stay fast. Every line must come back the same as now, whatever order it is asked for in and whichever CR/LF combinations separate it.

Today `Assign` counts the lines and then stores each start in `starts32_` or `starts64_`. `operator[]` slices from one start to the next and takes off the line end before it. That end is two bytes when an LF has a CR just in front of it inside the line, and one byte otherwise. The last line loses a byte only if `EndsWithLineEnd()` says so. This is simple and constant-time, but the offset table is as long as the line count. With one- or two-byte lines it dwarfs the text itself.

I'll keep every start only where that is cheap, which means lines that average four bytes or more. There the table is at most the input's size again. For denser inputs I keep every eighth start (`kStride`), which brings the cost down to about half a byte per line. The test `count_ > text_.size() / 4` picks the stride once in `Assign`. Along with it, `reserve` and the push loop change to store only every stride-th start. I could have used a stride everywhere, or packed deltas into smaller integers. Either would slow down or complicate the common case for no gain, so the stride-1 path keeps today's slicing exactly.

With a stride, a line no longer has its neighbour's start to subtract from, so I need to find line ends forward. `LineEnd` finds the first LF with `memchr`, then the first CR before it, and takes whichever comes first. If there is neither, it returns the end of the text. `NextStart` skips two bytes for CR LF and one otherwise. That way LF CR and CR CR count as two ends, matching the existing rule that a CR directly before an LF belongs to that LF. For "\r\r\n", the first CR ends a line, and the next line is empty and ends with the CR LF pair. At the end of the text `NextStart` stays put, so a final line without an end reaches the end of the text.

Walking up to seven lines from a checkpoint on every call would make a sequential scan several times slower. So I cache the last line asked for in mutable members: its index, start, end and the start of the following line. The same index again costs nothing. When the last index lies between the block's checkpoint and the target, the walk resumes from `lastNext_` instead of the checkpoint. Asking for the next line therefore costs one `LineEnd`. Any other request takes at most `kStride - 1` steps. The header comment on `operator[]` should say this.

`Clear` must reset `stride_` to 1 and `lastIndex_` to `SIZE_MAX`, or a new text could be served a stale cached line. I still need to check that `Assign` goes through `Clear` or otherwise drops the cache before the new text is indexed. `SIZE_MAX` as the "nothing cached" value is fine because no real index reaches it. The member comments on the offset vectors need rewriting to describe checkpoints rather than every start.

The test should compare random-order access against a plain walk from the first line. It should do this for short lines, which take the strided path, and for longer ones, which keep every start. The lines should mix CR LF, LF, CR, LF CR and CR CR LF, and the text should end in a tail with no line end. The access order should run backwards, then repeat indices and jump across blocks. That exercises the checkpoint path, the resume-from-last path and the same-index shortcut.